The event interpreter's "restart program" system operation calls straight into the shell, so the interpreter cannot be built or tested without the shell. Restart should be something the shell supplies and tests can replace. With no restart supplied, the command should do nothing.

Today `CmdSystemOperation` includes `shell/game_main.h` only to call `RestartProgram()` for `kRestart`. That ties the interpreter to the shell. There is also no `break` after that call, so the case falls into `kMakeFolder`. This only works because the shell's restart probably never returns. The other cross-subsystem calls already go through `Game_InterpreterServices`, each a replaceable hook. So I'll add a `restartProgram` `std::function` there instead of inventing a separate seam. The command will call the hook if one is set and then `break`. The `break` matters: once a test fake or an empty hook returns, falling through would create a folder named after the operand.

I'll also update the services header comments. `ResetInterpreterServices` leaves restart empty, and the shell has to install its own restart where it starts up; that spot still needs finding. A test should check that an installed recorder is called exactly once. It should also check that with no hook installed, nothing happens and no folder is created.